Generating a chain of walls gives up on a level too easily. Once the search has pushed a motif's size where no wall fits the level's difficulty band, it keeps trying sizes near there until its tries run out. The last level may also be kept above the difficulty the user asked for. The command's fallback, which starts the band higher when nothing gentle enough turns up, only helps when level 1 fails. Authors also want one generated wall for a given level and band, as a start for their own, without building a whole set.

Today `generateSet` does everything inside its loop over levels. It keeps the per-motif `sizes`, the last two motifs and the last difficulty for the whole run. For each level it sets `least` and `most` around the level's slice. It tries walls in batches of four, seeded from `mix(request.seed, number, tried + i)`, and steers each motif's size up or down with shrinking steps. Every 40 tries it widens `most` toward `widest` and proves near misses. If nothing is kept within `triesPerLevel`, it writes the reason, the failed level and `nearest`, and stops. That logic can't be reused: a single wall for an author would mean copying the whole loop.

The failures have one clear cause. Sizes carry over from level to level, and within a level they only move by steps that decay to 0.04. So a motif can drift into a region where its walls are all too hard or all too easy for the new band. After that, most of the level's budget is spent there. The other problem is `widest = high * 1.6`. On the last level, `high` is the band's top, so `most` can grow past what was asked.

I'll move the per-level search into its own function. It takes the level number, the band, the levels already kept (to avoid repeated shapes) and a small state struct for what must persist between levels: sizes, last motifs, last difficulty, the total and per-level tried counts, and the final `least`, `most` and `nearest` for error messages. It returns one of three outcomes: a wall, none, or stopped. Stopped has to stay separate from none, so a stop is never reported as a level that couldn't be filled.

`generateSet` then calls it once per level. If it finds nothing, it resets every motif size to 0 and calls again with `round = 1`. The seed becomes `mix(seed, number + 1000 * round, …)`, so the retry draws different walls and stays deterministic. The fixed batch order is kept, so results still don't depend on the thread count. A single-wall entry point can use the same function with a fresh state and no kept levels. It reports "stopped" or the same not-found text.

For the band's top, `widest` becomes the smaller of `high * 1.6` and the larger of `high` and `request.to`, and `most` is capped at `widest`. Middle levels still get room to stretch, but never past `request.to` unless their own slice already ends there. The failure message now states the `triesPerLevel` limit rather than the running count. That count would otherwise be ambiguous after two rounds. I'm also enlarging the buffer to 240, since the text is slightly longer. `made.tried` records only the tries of the round that succeeded.

Elsewhere, `GeneratedSet` needs a `least` field holding the failed level's lower bound. The command's fallback can then use it for any failed level, not just level 1. It scales `from` by `nearest / least`, up to three times, and says which level prompted the change. The header needs a declaration and comment for the single-wall function. Tests should pin down several things:
- The same seed gives the same set for one thread and for several.
- A stop request gives "stopped" and no failed level.
- No kept level's difficulty exceeds `request.to` when its slice ends at or below it.
- The single-wall call returns a wall within its band, or a reason.
- A set that used to fail on a middle level now completes through the retry, or reports `least` and `nearest` consistently.